The reconstruction window can save climate curves, the scatter diagram and the matrices. It cannot save a single table holding every sample with all parameters and their error columns, and it cannot export a finished figure of the current parameter. Users want both, so the results can be reported without manual assembly.

Today frmMAT declares actions and handlers for SaveCurve, SaveCurveAll, SaveScatter, SaveMeridan and SaveStrativ. Its picture popups only offer SVG snapshots through AddExportPicture. I add mnuSaveTable under the Save menu, labelled "Reconstruction Table (reconstruction.csv)", along with a SaveReconstructionTable handler. I also add AddExportFigures, which attaches "Export Figure..." entries to the panels. Those entries use the shared figure routines, probably FigureKind::Reconstruction for the current parameter, the way frmMain does for its score plots. That way the window and the batch program draw the same figure, and I don't rebuild it from the on-screen picture.

The table needs results to exist, so mnuSaveTable joins the set that EnableCurveMenus toggles with the curve save actions. ConnectControls wires the action and calls AddExportFigures. Tests should check that the table action is disabled before a reconstruction and enabled after one. They should also check that the CSV has one row per sample with every parameter and its error columns, and that the figure dialog goes through ScriptedDialogs' figure answers, including cancel.